The number-line exercise builds its decimal labels (the two ends of the line and the value the arrow points to) by gluing digits, commas and zeros together by hand, with separate branches for carrying over a nine. The same hand-made formatting is spread over many other exercises, where a missing leading zero quietly produces a wrong number. The exercise should work out each label from its numeric value and format it in the same way as the other exercises, so that every variant shows the correct decimal, including when a carry occurs.

Today each variant writes its ends as string pieces. Variant 1 joins a, a comma and h. Variant 2 adds b and has to handle the case b == 9 by hand, writing a + 1 followed by ",00". The default variant does the same with ",0", and variant 3 writes whole numbers. The arrow value is then rebuilt from getal(a), an optional getal(b) and a last digit (h + k or k). I believe it gives the right text for every variant now, but only because each carry has its own branch, and the arrow value repeats the branching again. The other exercises are moving to one helper that takes an integer count of the last decimal place plus the number of places, so this file should use it too.

I describe each variant by three integers. eenheden is the left end in units of its last place. plaatsen is the number of decimals. stap is how far the right end lies from the left: 5 for variants 1 and 2 (half a step of the place before the last), 1 otherwise. Both ends then come from tekst::vasteDecimalen, and the carry falls out of the addition. For variants 3 and 4 the arrow sits between the ends at one finer place, so its value is 10 * eenheden + k with plaatsen + 1 decimals. For variants 1 and 2 it is eenheden + k with the same number of places. With this, the `using tekst::getal` in the function is no longer needed.

A test should check that the new texts match the old ones exactly, assuming the helper, like getal, adds no leading space. In variant 2 with b = 9 and h = 5, the right end must read a + 1 followed by ",00". In the default variant with b = 9 it must read a + 1 followed by ",0". Variant 3 must show no comma on its ends, and its arrow value must be "a,k". Variant 4 must give "a,bk". o.antwoord1 takes this same text, so answer checking has to keep accepting it.